Error codes for the printer protocol are bare numbers (101 to 112, 120, 132, 200, 201) scattered through the device, framing, reply-reading and port code. The control bytes and the status-bit check description also live only in the base device header. This makes the retry tables and throw sites hard to read and easy to get wrong. I want each code to have a readable name, the protocol definitions shared from one place, and the reported codes left exactly as they are. Code that tests a status flag's bit should not have to unpack the check's fields itself.

Today the base device header defines `TStatusBitCheck` and the control bytes `kStx`, `kEtx`, `kEot`, `kEnq`, `kDle`, `kNak` and `kSyn` itself. The callers throw `ECmdException` with literal codes. The per-device `TExchangeRules` tables list their retries, missing-part codes, `CmdMismatchCode` and `ChecksumCode` as plain integers. One number can mean different things in different tables. For example, 104 is one device's `ChecksumCode` and a "Damaged" retry in another. Without names, nobody can tell what a table says.

I plan to put these shared protocol definitions in `DeviceProtocol.h`, which the header will include. That is probably where named codes such as `errNoAnswer`, `errPacketByte`, `errPacketData`, `errNak`, `errChecksum`, `errWrongSeq`, `errAttemptsUsedUp`, `errInvalidInput` and `errAnswerShape` belong too. I will then replace every literal with its name. Existing includes of the base header keep compiling, because the moved struct and bytes stay reachable through the new include. I prefer this to adding the names beside the old definitions in this header, because the framing and port code only needs protocol facts, not the device class. I am also adding a small static helper, `IsFlagSet`, that reads a `TStatusBitCheck`'s byte and bit through `IsBitSet` and ignores `RaiseWhenClear`. Callers then stop pulling `ByteIndex` and `Bit` out by hand.

The main risk is a value drifting. Each name must equal the number it replaces, and each table entry must keep its original meaning even where two devices use the same value differently. A test should pin each constant to its numeric value and check that the retry kinds and missing-part codes of both rule tables are unchanged. It should also check that `IsFlagSet` returns the raw bit for a check with `RaiseWhenClear` set.